Learners want to set the tempo trainer's plan themselves (start, step, goal and raise/lower thresholds) in a settings dialog, and have it remembered. Today the only check on a plan returns an English sentence, so a dialog has no reliable way to tell which rule was broken, word its own refusal, or test against it. Validation needs to report which kind of fault a plan has, not just text.

TrainerPlanError runs its checks in a fixed order and returns a fixed English sentence for the first one that fails, or an empty string when the plan can be trained. The order is speeds in range and on the 5% steps, then a step of kSpeedPercentStep to 50 on those steps, then the goal not below the start, then thresholds with lowerAt at least 0, raiseAt at most 100, and lowerAt not above raiseAt. The dialog I'm adding has to refuse a plan with a reason in the UI's own wording, and a test has to compare refusals without matching English prose. So I'll move the checks into FaultOf, which returns a TrainerPlanFault enum (None, Speed, Step, GoalBelowStart, Thresholds). TrainerPlanError then becomes a switch over that enum and keeps its exact messages, and the None case still falls through to an empty string.

Callers such as UiState::StoredTrainerPlan can keep using TrainerPlanError(...).empty() unchanged. The checks must still run in the same order, because a plan broken in several ways reports only the first fault. For example, a start of 63 with a goal below it is a Speed fault, not GoalBelowStart. The header comment moves to the enum and lists the rules. Tests should pin down that each broken plan maps to its own fault and that a valid plan gives None.